The benchmark's account-set figures measure start-up only in a separate folder holding ten small sets. They never time start-up against the big generated book in its own folder, which is the case that matters when the book grows large. As a result, we cannot see how the size of the book affects the time to reach the login dialog. I want an extra start-up-to-login figure taken against the big set, reported next to the existing open-time figure. Its steps should match the ten-set start-up exactly so that the two numbers can be compared.

At present, setsFigures first reports set_open_ms by timing openSet on context.accountFile. It then builds a separate folder, creates sets until there are ten, and times start-up with an inline lambda. That lambda closes every registry entry, clears CurrentAccountFile, and then times EnsureTemplate, BuildAccountSetList, MakeAccountSetCurrent on CurrentAccountIndex, and a GetVar read of "分割线_0". This sequence is the store part of start-up up to the login dialog. The only folder it ever runs in is the ten-set one, so the big book is never measured this way.

I'll move that lambda into a helper, startUp(runs), in the anonymous namespace and call it from two places. The first call runs right after set_open_ms, while the program folder is still the big book's, and reports startup_to_login_big_set_ms. The second call replaces the inline code in the ten-set section, which keeps startup_10_sets_ms exactly as it is now. I prefer sharing one helper over copying the lambda, because the point of the new figure is that its steps are identical to the ten-set measurement. Two copies could drift apart.

The order of calls matters. The new measurement has to run before the section that switches to its own folder, or it would just measure the ten sets again. Because each run closes the registry and clears CurrentAccountFile, openSet's earlier state does not carry into it. I still need to check that CurrentAccountIndex points at the big book at that moment. A check run should show both start-up lines and confirm the new one changes with the --sales size.